The image codec library is opened with dlopen the first time a render writes an image. That load costs a noticeable fraction of a second. Doing it on a background thread during the render would stall the render's threads on the dynamic linker's locks. Writing the output image should no longer pay this load time at the end of a render.

Today write_image in this file hands non-PFM formats to loaded_image_codec().write. That opens the codec library on first use, so a render waits for the dynamic linking when it saves its first image. The header comment already rules out preloading on a background thread, because the dynamic linker's locks would stall the render's threads. So I move the loading into a child process. The child is forked before the render_session starts its threads, and it opens the library while the render runs. At write time I hand the job to image_writer_child::write. If that returns false, meaning the child was never started or is not usable, I fall back to the in-process codec, so PFM output and the error wrapping into failure stay the same.

The start call goes in run, only when the run is not --check and not --list-parameters, and only when engine::processes::count() is 1. It has to come before the session exists so that nothing is threaded when the fork happens. The header comment about dlopen also needs updating. A test should check that an image written through the child matches one written in-process. It should also check that the fallback still writes when the child is unavailable, and that temporary.name ends up complete before the rename.